A connector class with legacy OAuth currently reports that it supports the connector's OAuth. That makes it appear twice among the OAuth credentials. Such a class signs in through its own flow. It should stop claiming OAuth support but keep reporting its custom-domain support from its "oauth" part.

Today ConnectorDescription::SupportsOAuth returns true whenever the facts carry an oauth part. A legacy-OAuth class, like the test's "nimbara", has an "oauth" part only to declare its custom domains and configurations, not to sign in through the connector's OAuth. So it gets counted as an OAuth connector, which probably leads to the duplicate listing among credentials. The fix is to also check m_facts.legacyOAuth in SupportsOAuth. Dropping the oauth part from such classes is not an option, because SupportsCustomDomain, GetOAuthConfigs and GetOAuthConfigLabel still need to read it.

The test should pin down three things. "nimbara" reports SupportsOAuth false. It still reports SupportsCustomDomain true for an empty config id. A related non-legacy class, "nimbara-zeltra", still reports SupportsOAuth true. Callers that list OAuth credentials probably rely on SupportsOAuth, so they still need a look to confirm the duplicate goes away.